The telescope geometry a user passes on the command line takes any finite size, depth or offset. A box like 1e200x1e200, a layer at depth 1e300, or a width of 1e-300 cm is accepted, and the sampler later squares and multiplies these values until they overflow or vanish, giving nonsense silently. Sizes, depths and offsets should be held to a physically sensible range, and the user should get a clear message naming the bad argument and the allowed range. Separately, velmora-fit quietly accepts several --require options even though it only uses one. That should be refused, with a pointer to a require column for per-row requirements.

Right now read_box only checks that its text is a width and a length, with an optional thickness, in cm joined by x. read_offset only checks that it gets two numbers joined by a comma. read_layer parses a box and then a DEPTH of 0 or more and a corner. Beyond these shape checks nothing stops a value of 1e300 or 1e-300. The sampler works with areas, which are products of two sizes, and then with squares of those areas. So extreme inputs overflow to infinity or fall to zero long before any other check notices. The fix is to bound the values where they are read, next to the existing limits such as exponent_max and window_max_ns, and to say in a comment why the bounds are what they are.

I will use a lower bound of 1e-6 cm and an upper bound of 1e6 cm, that is 10 nm to 10 km. That range covers every real detector and keeps squared areas far from the limits of a double. In read_box every part must be at most the maximum, and a nonzero part must be at least the minimum. A thickness of exactly 0 is allowed, since the box reading already accepts it, so zero has to be exempted from the lower bound. Offsets and layer corners can be negative, so they are checked by absolute value. Depth is already known to be 0 or more, so only its upper bound needs a check. Positions only need an upper bound because small or zero positions are harmless. That is why there are two messages: one for sizes and one for depths and offsets.

read_layer currently throws away read_box's message and always reports the generic "expected" format text. If I leave that alone, a too-large layer box would be reported as badly formatted, which misleads the user. I keep the box's message and check whether it contains the size-range text. If it does, I report the range against the whole layer argument. Otherwise I keep the old format message. Matching on the text is a bit crude, but it avoids changing read_box's signature. It works as long as the range message lives in one shared string.

For the fit command, once assemble reports no problem, I refuse more than one entry in r.arguments.requirements. I attribute the error to the "require" option so the existing error reporting points at the right flag. I should probably check whether the other commands share assemble and already handle several requirements, so that only velmora-fit rejects them.

Tests should cover these cases. Sizes exactly at 1e-6 and 1e6 are accepted, and values just past either bound are rejected. A zero thickness passes. Negative offsets and corners at -1e6 pass, and values beyond that fail. A layer with an oversized box reports the range message, not the format message. Two --require options to velmora-fit produce the new error with option "require".